The level-two allocation code has comments sitting above the wrong declarations. The long description of how the descent starts in the cursor's level-1 word reads as documentation of the `kNotStarted` sentinel rather than of `TakeFromCursorWord`, which it actually describes. The function itself has no comment of its own. A few lines also run past the project's column limit and don't match formatter output. Please put each comment on the declaration it explains and bring the layout in line with the formatter, without changing any behaviour, so the file reads correctly.

Right now the long paragraph about the start of the descent sits directly above `constexpr uint64_t kNotStarted = ~uint64_t{0};`. It describes the entry bit at l2Pos being set, l1Pos kept inside that entry, the walk over non-00 slots from l1Pos, taking the first free units in ascending order, recomputing each slot and then the entry, and handing an unfilled request to ContinueDescent. Then come the sentinel, the comment on the output-vector failure state, `LeaveAfterFailure`, and only after that `TakeFromCursorWord`, which has no comment at all. Anyone reading top-down would take the paragraph as a description of the constant. Its own last sentences ("Returns the bytes allocated, or kNotStarted…", "Calls allowed by LevelTwoSearchIsAllowed only") only make sense for a function.

The cause is just ordering. The constant and the cold failure helper were probably placed ahead of the function they serve, and the paragraph stayed where it was. One option is to move `kNotStarted` and `LeaveAfterFailure` below the function. But `TakeFromCursorWord` returns the sentinel and calls the helper, so both have to be declared first. The simpler fix is to move the paragraph down to sit directly above `TakeFromCursorWord`, unchanged in wording. The constant then gets a one-line comment of its own saying it is what `TakeFromCursorWord` returns when the descent does not begin in the cursor's level-1 word. The paragraph still names kNotStarted, so a reader of the function can find out what it means, and the constant's new note points back to the function.

The same mistake appears next door, in the header that holds the level checks. The comment "Everything OrvAllocL2 needs…" sits above `struct LevelWords` instead of above `LevelTwoSearchIsAllowed`, so it moves down too. That header also has a parameter list that the formatter wants wrapped differently. The file-level overview should mention that SearchLevelTwo first tries the common start on locals and hands the rest to the descent at the point it would stand, so the new comments are not the only place this is said. One comment about the processor flag also says more than the code guarantees, and it is worth tightening while I'm editing comments anyway.

The rest is layout. `StartSearch` has its parameter list on lines that exceed the column limit, so the parameters wrap aligned under the opening parenthesis. The two `StateOfSlotWords` calls inside `TakeFromCursorWord`, the one in the single-word path and the one in the slot loop, are each too long. Each gets broken after the `=` with a continuation indent. The arguments stay the same: `l0Data + slot * wordsPerSlot`, `slotEnd - slot * wordsPerSlot` and `wordsPerSlot`.

The things to be careful about are the ones that must not change. The sentinel's value stays `~uint64_t{0}`. The attributes `ORV_ALLOC_HOT`, `noinline` and `cold` stay on their functions. Token order inside the rewrapped expressions stays the same. `LeaveAfterFailure` keeps its existing comment above it, since only the descent paragraph moves. I also need to make sure the moved paragraph doesn't end up between the function's attribute macro and its signature.

Since behaviour is untouched, there is nothing new for a test to exercise. What should hold is that the existing allocator tests pass exactly as before, that the formatter run over these files produces no further edits, and that the build output is unaffected. A reviewer can check it by confirming each doc comment now sits directly above the declaration its text describes.